While the window runs a long job, the map pictures' background workers keep rendering tiles and the overview. They compete with the job for the processors and slow it down. The window should be able to hold that background work for the length of the job and have everything that was wished for made once the job ends. Tiles and the overview asked for directly must still come at once. Views also need a cheap way to tell when anything drawn from a picture may have changed, so that something they have kept from it can be remade.

Right now the worker in work() wakes whenever mWishes is non-empty or mWantOverview is set, and it renders straight away. makeOverview spreads the bands over splitWorkThreads() threads and nothing can hold it back. I'll add a paused flag, mPaused, guarded by mMutex. The worker's wait predicate becomes "stopping, or not paused and there is something to do", so wishes collect while paused and get served afterwards. An overview that is already running also has to yield, so makeOverview takes a pausable argument and calls waitWhilePaused() before each band. The direct overview() call passes false, because a caller that asks directly must not block. An atomic mirror, mPausedNow, lets the band loop and isPaused() check cheaply without taking the lock. The wait has to end on mStopping too, or shutdown would hang. setPaused notifies mWake after releasing the lock.

For a cache of drawn output, I'll add an atomic mGeneration counter. It goes up in store() and whenever an overview is actually kept. makeOverview drops its const so that it can call waitWhilePaused(). An overview that comes back null, as when the worker is stopped partway, must no longer be stored or counted. The test pauses the picture, requests two tiles plus the overview, and checks that neither the first tile nor the overview turns up. It also checks that a direct tile() still works meanwhile. After unpausing, it waits for three ready callbacks and confirms that all the wished pieces exist.